A few statements in the convolution line code and in the engine test are wrapped in a way that doesn't match how the formatter lays them out. The buffer-size expression in DLine::allocate_buffers is split across lines although it fits on one. The shuffle expression in TDLine::take_result and one set() call in a test break their arguments mid-list. As a result, running the formatter produces noise in unrelated changes. The code should match the formatter's output so formatting checks pass cleanly, with no change in behaviour.

Right now allocate_buffers computes floats as 2 * _inputs * whole plus (2 * whole + results) * _outputs, plus the wide term when _wide is set. It is wrapped after the equals sign even though the whole expression fits within the column limit, so the formatter wants it on one line. In take_result, the second shuffle that builds b from r + 2 * (_P + t) breaks inside the argument list. The formatter prefers to break after the equals sign and keep the call whole on the next line. The engine test's set() call has the same problem. These are layout-only differences that show up whenever someone reformats the files.

I am re-running the formatter rather than hand-tuning, so the result is exactly what the tool emits and stays stable. The arithmetic, the INT_MAX - 128 guard, the load offsets and the _MM_SHUFFLE(2, 0, 2, 0) masks all stay untouched. Nothing else needs to change. No new test is called for. The existing suite, including EnginesSetAtOnceMakeTheSpectraOnce, should pass unchanged, and a formatting check on these files should come back clean.